The vendor op handlers (robstride, damiao, hightorque) reach into the ops dispatcher's namespace for the type of their dispatch arguments, and the op-table vocabulary lives only inside the dispatcher. Vendor code should depend on a shared protocol-level definition instead of on the dispatcher.

Today the robstride ping, read_param and write_param handlers take `const ops::DispatchArgs&`, and the damiao and hightorque handlers do the same. So every vendor is tied to the `tessiva::ops` namespace and to whatever header brings it in. Meanwhile `Family`, `ThreadedOp`, `Prelude` and `OpEntry` are declared inside the ops table source next to `checked_op`. I am moving those op-table types into a shared protocol header that sits beside `op_result.hpp`. I am also making the dispatch arguments reachable without the `ops::` qualifier, probably by declaring `DispatchArgs` in an enclosing `tessiva` namespace that the vendor namespaces see. I prefer this to a using-declaration in each vendor file, because one definition keeps every vendor consistent.

In this header the only edits are to the three signatures. The parameter meaning and the `RobstrideParamWrite` overload stay as they are. The matching robstride definitions must change the same way. I still need to check which header each vendor includes, so the unqualified name resolves without pulling in the ops dispatcher. The dispatcher must include the new header, and nothing in `ops` should still define those types. A full build of all vendors and of the op table is the real test. No behaviour changes, so the existing dispatch tests should pass unchanged.